The main-form tests reach into the form and call its menu handlers directly, such as FileNewGame_Click, FileNewStart_Click and FileExit_Click. A player never does that. A player picks a menu item, which fires its action. Because of this, the tests would still pass if a menu action were unwired or lost its object name. They also tie the tests to handler names that may change. The tests for New Game, Restart and Exit should choose the menu items the way the About test already does.

Right now most of the FrmFormaTest cases drive the form by calling its slot methods by name. Only AboutOpensTheAboutBoxForTheProgramFolder goes through the real path, which is looking up the QAction called HelpAbout with findChild and triggering it. The direct calls skip the connection between each action and its handler, and that connection is the part most likely to break when menus are rebuilt. A test that calls FileNewStart_Click passes even if the FileNewStart action is never connected.

I'll add a small protected helper to the fixture that finds the QAction by object name and triggers it. Then AnsweringNoChangesNothing, the restart test and ExitClosesTheWindowWithoutAQuestion all use it, and the About test uses it too, so every case follows one pattern. Writing the findChild call inline everywhere would work, but it repeats boilerplate, and a short name reads like what the player does. The helper dereferences the findChild result without a check. If an object name is missing, the test crashes instead of failing cleanly. That is acceptable here because it signals the same fault, but I should keep it in mind.

The assertions stay the same. With the default "No" answer, there are two questions, and the first is "Новая игра?". A restart keeps the board, resets the move counter to "0" and keeps the caption. Exit hides the window and asks nothing. This only works if the actions' object names match the strings exactly ("FileNewGame", "FileNewStart", "FileExit", "HelpAbout"), so I need to check those names where the menu is built.